Saving the persistent counters file (part counts, up-times, program starts) fails silently today. If the disk is full or the folder is missing, nothing is logged and nobody can tell the counters are not being saved. After a failure, the next save also waits out the full storage interval. A failed save should be retried at the next opportunity and reported once when it starts failing. A line should also be logged when a save succeeds again. The final save at exit should always report a failure.

Today WriteVariablesToStorage returns void. It sets lastStorageWrite before writing and ignores the result of Filesystem::WriteFileAtomic, so a failure is swallowed and the next attempt is throttled by the 300 s interval like any other. I want it to return bool, false when a due write failed, so callers such as the exit path can act on it. A shared WriteFailureEpisode, kept under storageMutex, tracks the run of failures. While it is failing, the interval check is skipped so every call tries again. The first failure logs one line with strerror(errno), and the write that lands logs how many attempts failed. A forced write is the last one before an exit, so it always logs. I capture errno straight away. I switch to unique_lock so the lock is released before addError or addFormat, and logging never runs under storageMutex. The snprintf overflow path now returns false too.

Tests need a write fault that fails the atomic write. With it, two failing calls inside the interval give exactly one failure line, and no file or .tmp is left behind. When the write lands it logs "after 2 failed attempts", and after that the interval throttles again. Forced writes during a failure run each log. The missing-folder test now expects a report instead of silence. The robot file and project file writers probably get the same treatment.